The wipe tool only refuses a drive as "your home folder" when it holds the current user's HOME. When it runs elevated through pkexec or sudo, the invoking user's home drive is still offered for wiping. It should be refused as the home folder whichever way the tool was started.

Right now driveRefusal reads qgetenv("HOME") once. If any mount point other than "/" equals that path or is a prefix of it followed by '/', it returns "This drive holds your home folder and cannot be wiped." Under pkexec or sudo, HOME is probably root's or has been reset, so the real user's home drive is only caught by the generic "mounted, unmount it first" message, or by nothing once it has been unmounted. I want one notion of "whose homes are protected" that covers this user and the caller behind pkexec or sudo. That belongs with the other job guards in engine/job/guards.h as protectedHomes(), so the erase path and this refusal agree. Here I only loop over those homes with the same prefix test. It should skip empty entries, though an empty home would not match a mount point by prefix. I still need to check that protectedHomes does that.

The "/" check stays first, and the mounted-volume message stays as the fallback. The drives test should mount a loop device, point HOME into a folder on it, and expect the exact home-folder message rather than the mounted one. It should then restore HOME.